The interval stamp kept beside a list cache file ("<list>.intervalle") has two problems. If a pipe or a device sits at that path, checking whether the stamp still holds can block forever on the read. It should count as "no stamp" instead. Saving the stamp should also behave like every other save in the program: same failure message and the old file left whole on failure.

Today Comb2ListStampHolds opens the stamp path with QFile and reads up to 256 bytes. It never checks what kind of file is there. A FIFO or a character device at "<list>.intervalle" would make the open or the read wait indefinitely, and the whole search would hang on what is only a cache hint. I will check QFileInfo(...).isFile() before opening and return false when it fails. False already means "stamp does not hold", so the caller rebuilds the cache as usual.

SaveComb2ListStamp has its own copy of the QSaveFile open/write/commit/cancel sequence. The other savers appear to go through a common SaveFileBytes helper now, and their header comments are being reworded so they no longer promise QSaveFile specifically. I will build the same data bytes and hand them to SaveFileBytes with the ListFileCannotSave message for the path. Whatever special-file handling that helper has then applies here too. The header comment for SaveComb2ListFile changes along with the others. For tests, I will add the stamp to the EverySaver table under "succ2.dat.intervalle". The lambda chops ".intervalle" to get the list path, and the entry pins the expected message. A holds-check against a FIFO would also be worth a test, to show it returns false instead of blocking.